The Linux program is too lenient with its command line. Unknown flags such as /x are ignored. A missing CAP-H file or output folder only shows up as a failed conversion. There is no -h, and "--" is refused. A missing absolute path like /some-folder is taken for a flag. Any malformed command line should get a clear message, the usage text and exit status 2.

Today Run reports a usage error in only a few cases. It does so for an empty argument list and for a long option other than --help and --version, and it treats "--" itself as an unknown option. Everything else goes to Convert, where CPinweaveCommandLineInfo parses with IsLinuxFlagOnDisk. That test calls any "/name" without a further slash a flag when the path is absent, so "/pinweave-absent-folder" is silently dropped. Unknown flags are swallowed too, and missing paths end up as a missing-CAP-H run. I am moving all of this into one grammar module. It will have a parse result and a separate answer path for help, version and errors. A flag becomes "-" followed by at least one more character, or "/" plus one ASCII letter that is not on disk.

This header then needs kExitUsageError to describe the real rule. The old list of 'no arguments, or an unknown "--" option' would go stale, so the comment should point at the grammar in cli/LinuxCommandLine.h. I am also tidying the trailing comment spacing. Tests should pin several cases. Unknown /x, one path, flags only and three paths should each give exit 2 with the exact message. -h should print usage on standard output, and "--" followed by "-y" should convert "-y" as a file. An empty CAP-H path should still be a conversion failure.